Highlighting XML documents goes wrong when the document model maps a comment, an attribute value or a processing instruction to a field of its own. Indexing opens and closes those fields, but the highlight and offset-mapping passes do not. Text from excluded side fields still reaches the text collector, so highlight positions drift away from the positions stored in the index. A field selection also cannot see such fields. The highlighter should see exactly the text and fields the index sees, so that hits line up in every modus.

Today the XML parser brackets text in fields unevenly across its modes. In startElement and endElement, a switch over iv_enModus sends startField and endField to the text document, the text collector or the offset mapper. In insertTextOrAttribute, which handles attribute values, comments and processing instructions that match a field definition, only the Index modus calls iv_pclTlDocument->startField and endField. In Highlight and OffsetMapping the item is still marked with setFieldStarted, but no sink hears about the field. The collector therefore never knows it is inside an excluded field. It gathers "gamma delta", the comment text and the instruction text, while the index drops them. Every position after them shifts. A plain, non-excluded side field also never appears on the collector's field stack, so a field selection naming it cannot match.

The cause is plain: each sink keeps its own field stack, and only one of them is fed from that spot. I could copy the three-way switch into insertTextOrAttribute, but then the switch would exist in four places. I will pull it into two private helpers, startField(name, exclude) and endField(). Both dispatch on the modus, and startElement, endElement and insertTextOrAttribute all call them. Those three paths then cannot drift apart again. The default branch stays a no-op, as it is now.

I need to check some edge cases. The closing side has to mirror the opening side exactly. insertTextOrAttribute already closes only when isFieldStarted is set and then clears the flag, so the depth returns to zero. With fields now opened in Highlight mode, the collector's depth after the document must still be zero. Nested cases matter too. A model can exclude an element s but include s/comment() and s/@k. I also need to know whether the collector, like the text document, skips text while any enclosing excluded field is open, or honours an inner non-excluded field. That is for the collector's own rules to settle, and the test will show whether it matches the index. Probably it already does, since the collector has startField with an exclude flag.

The existing offset-mapping expectation changes. The attribute and the comment now appear as "field /a/@x … endfield" and "field /a/comment() … endfield" around their delimiters and "other" entries, the same as when indexing. I will update that expectation and drop its comment saying the attribute has no field brackets.

For tests, I want one that runs the same document through the index and through the highlight collector with no model, with a model that excludes a comment, an attribute, an instruction and an element, and with a model that excludes s but includes its comment and attribute. Each case should compare the collected text byte for byte with the indexed text and check that the field stack is empty. At the API level, I will add a document with a title attribute, a comment and a processing instruction, going in through the update functions with those side fields either excluded or plain. When excluded, their words have no hits, and highlighting alpha and target lands on the right offsets, with a body field selection keeping only target. When plain, their hits should be counted and selectable by field name.